The test doubles FakeSound and FakeHost derive from SceneSound and SceneHost with virtual overrides, but nothing marks them as the end of the hierarchy. The test build should make clear they are leaf types and must not be subclassed further.

FakeSound and FakeHost are plain test fakes. FakeSound records calls and has a refuse flag. FakeHost wraps a RecordingDevice and sets up a texture table and a pool. Both override virtuals from the scene interfaces, and nothing in the test is meant to derive from them. Left open, a compiler may warn about a polymorphic class without a final or virtual destructor, depending on how SceneSound and SceneHost declare their destructors, which still needs a look. It also cannot devirtualize calls through the concrete type.

Marking each struct final is the smallest fix. It states the intent without touching the base interfaces or adding destructors to the fakes. Adding virtual destructors to the fakes would do nothing if the bases already have them, and would add noise if they don't. Behaviour stays the same. The useful check is that the test file still compiles cleanly with warnings enabled and that no other test subclasses these fakes. I'd grep for that.